The tf-analyze test and the analysis-run benchmark each carry their own copy of the code that launches tf-analyze. That code builds argv, copies the environment without TALLYFOX_REGISTRY so the install folder's own registry is used, spawns the program, captures stdout and waits for it. The two copies have already started to drift: they check exit status differently and handle a failed pipe differently. I want a single shared way to run tf-analyze and read its output, used by both the test and the benchmark, so that a fix to how it is launched applies to both.

Today the test's Analyze takes a vector of arguments and puts the tf-analyze build path in front of them. It filters TALLYFOX_REGISTRY= out of environ and posix_spawns the program with stdout redirected through a pipe. It reads the pipe in 512-byte chunks, and then fills a local Result with the exit code, but only when waitpid returns the child and WIFEXITED holds. Otherwise the status stays -1. The benchmark's Analyze does the same spawning by hand with a fixed char* array built from TF_ANALYZE, --home, the folder and one log. It gives up with an empty string when pipe fails, treats any nonzero raw wait status as failure, and then cuts the output down to its last line. The duplication is the need. The copies also differ in small ways: the test uses EXPECT_EQ on pipe, and the benchmark returns early instead.

I'll move the spawn into a small bench-side helper, RunTfAnalyze(program, args), which returns an AnalyzeResult with status and output. I'll add LastLine beside it for the benchmark's trimming. It belongs under bench/analyze rather than in test support because the benchmark is not a gtest binary, and a gtest assertion inside the helper would not work there. So a pipe failure now simply returns the default result. Its status is probably the -1 default, since the test's old Result started there. The caller then sees a failure. The helper takes the program path as a parameter, so the test passes test::BuildPath("bench/tf-analyze") and the benchmark passes TF_ANALYZE. I keep the test's Analyze as a thin wrapper so the test bodies only change Result to AnalyzeResult, through a using declaration.

Edge cases. The benchmark used to treat a child killed by a signal as failure because the raw status was nonzero. With the helper, WIFEXITED is false in that case, the status stays at the default, and the benchmark's check of status == 0 still fails it. That holds as long as the default isn't 0, which I need to confirm in the header. LastLine strips trailing newlines and takes everything after the last '\n'. When no newline remains, rfind gives npos, and npos + 1 wraps to 0, so the whole text comes back, and an empty output stays empty. The argv strings are copied into a local vector before calling data(), so the caller's const vector is left untouched.

Other changes: the new header declaring AnalyzeResult, RunTfAnalyze and LastLine, and the build rules. Both the test target and the benchmark need to link the new source. The spawn and wait includes and the environ declaration go away from both callers. The benchmark keeps unistd.h, which it probably still needs for other calls.

The existing AnalysesIntoTheInstallFolderOnly test should keep passing unchanged. The first run exits 0 with records=2 seconds= in its output and leaves the registry path naming the install folder. The second run starts with records=0. That covers the argument order, the environment filter and the output capture through the helper. A direct check of LastLine on output with trailing newlines and with no newline would be worth adding.